The header for FileMain has two layout slips. A wrapped sentence in the ExpandFolder comment runs past the line length the rest of the block keeps. A trailing comment on a member is set one column off from its neighbours. Tidy both so the file reads cleanly and passes the formatter, without changing any behaviour.

The comment above ExpandFolder says that a folder whose attributes cannot be read, or that cannot be listed, makes the whole expansion fail. The sentence about the error naming `folder` and the folder runs onto one overlong line, and the next line is left short. That is probably what remains after an earlier edit that was never rewrapped. I will rewrap only those two lines so that "folder, and `paths` may then hold part of the files" starts the second line. The wording stays exactly as it is, because the meaning is already right.

In the member block, the trailing comment on folder_attributes_ has one space too many before it. That pushes it a column past the comments on listings_ and walked_. I will remove that one space so the three line up. Both fixes touch whitespace only, so no code changes and no test is needed. A formatter pass that reports no changes would confirm the file is clean.